The HUD tests only cover a 4:3 display. Nothing checks that, on a 16:9 display, the HUD items move out to the wider screen's edges, or that the widescreen settings load without a warning. A regression in widescreen placement of the PDA, events and calendar items would go unnoticed. The test suite should cover the wide display and pin those positions down.

The HUD test fixture starts the graphics and sprite managers in SetUp, but it never chooses between a 4:3 and a 16:9 display. So every HUD test runs with whatever widescreen setting the host config has by default, and none of them exercises the wide layout. To test both displays, the fixture needs a way to choose one before the managers initialise. I'll give it a plain bool member, wideScreen, that defaults to false. SetUp writes it into HostGetConfig().wideScreen after GameTest::SetUp and before GraphicsManager::Init. A subclass that sets the flag in its constructor gets the wide display with no change to the existing tests. That is simpler than making the fixture take parameters.

In the HUD host test file I'll add a WideHudHostTest subclass in an anonymous namespace, plus one test. The test checks that loadLog has no "Warning". It also pins three placements: the PDA background sprite at (785, 16), the events item's settings.positionX at 883, and the calendar icon sprite at (-113, 20). Together these cover the right edge and the left edge. To reach the items, the test calls Host::GetHudItem, so the file needs to include Host.h.